The tile game's test helpers carry their own PNG writer and pixel-diff counter built on QImage. They duplicate what the shared test support already offers for comparing pictures with goldens. The tile-game tests should use that common golden-picture comparison so mismatches are reported and dumped the same way as elsewhere, and the helper file should no longer depend on Qt.

Right now the game_run helpers define write_png, which builds a QImage in Format_RGB32, forces the alpha byte to 0xFF and saves the image as PNG. They also define different_pixels, which returns -1 when the sizes differ and otherwise counts unequal pixels. The tests call these by hand in two places. expect_picture writes an "expected_" file when a shot differs. The drag test reads drag_held_row.png from KIT_SOURCE_DIR, calls different_pixels twice and writes the cropped row on mismatch. Each call site repeats this pattern, and the helpers are the only reason this file includes QImage and QString.

I'll move both call sites onto the shared tests/support golden_picture helpers. expect_picture will use matches_picture with the file name and temp_path(""). The drag test will use matches_golden with a path relative to the source tree. Once nothing calls write_png or different_pixels, I delete them from the source and the header, along with the Qt includes. read_png and crop_rows stay. I still need to confirm that nothing else in the project uses the two removed functions. The size check before the comparison in expect_picture stays, so a picture of the wrong size still fails with its own assertion. The existing golden tests should keep passing unchanged, and that is enough to check the new path.